When a group of same-size files is compared pair by pair, each comparison reads both files from the start. That holds even when earlier comparisons already showed their early blocks to differ, so files that differ early get read again and again. A repeat comparison should skip blocks already known to differ. The result and progress text must stay as a full read would give them, and a file that has changed since must be read again.

The block-skipping in compare_files needs to know whether a file it has digests for is still the same file, unchanged. The Linux side of the platform layer has no GetFileInformationByHandle yet, so I am adding one that works on the open_file's descriptor through fstat. It maps st_dev to the volume serial, folding the high 32 bits onto the low, and st_ino to the file index high and low words. It also fills in the size and the link count, and converts timespecs into FILETIME's 100-nanosecond units. If fstat fails, it sets the last error from errno and returns FALSE. The Windows side only forwards to the real call and copies the fields over.

The write time is the open question. st_mtim can be set back with utimes, and a rename onto the path swaps in another inode. I use st_ctim instead, because every write moves it and so does anything else that changes the metadata, and it cannot be set by hand. It is also used for the creation time, since Linux has no portable birth time. The epoch offset doesn't matter, since the times are only compared for equality. The test should pin down that a third comparison of already-digested files performs no reads at all, which makes the next read fail with 1117 and checks that only the progress text appears. After rewriting one file, it should check that the file is read again and found to be a copy.